The VB run-time error numbers are scattered across the code as bare literals (75, 380, 381) and as constants kept inside the registry-file namespace. Some places use the shared vberr names and others do not, so the same error is spelled several ways and is hard to grep for or check against the trap's message table. I want every error number to come from one shared set of names, with no change to the numbers users see.

Today ScreenRegistry mixes sources for its error numbers. When loading, it reports a stored current-screen value that is out of range or not whole as RegistryFile::InvalidPropertyArrayIndex. select() throws the same constant for a position outside 0..screenCount()-1. fillFields() falls back to RegistryFile::InvalidPropertyValue when a clamped index differs, and uses vberr::Overflow only when the magnitude exceeds 32767. save() throws a bare 75 when StoreDirectory::moveOnRename fails. The 380 and 381 constants belong to the registry file only by accident of history, yet the list-choice code, the colour-byte check and the window's error trap use the same numbers for unrelated reasons. That argues for moving them, along with 70, 75 and a disk-full 61, into the vberr namespace beside FileNotFound and PathNotFound. Keeping per-module copies is the other option, and it is exactly what produced the drift.

Once the RegistryFile copies are gone, every user has to switch over in the same step. That includes RegistryFile::screenCount, the led file-to-array code with its local PathFileAccessError, the store-directory, lock and file-change code, the AddTextDialog, and the trap's wordsOfNumber switch. Any leftover reference would fail to compile, which is useful. The values must stay the same: 75, 380 and 381 still reach the operator as "错误号…" and through wordsOfNumber. A test should pin that the error number from a bad stored current screen and from select() out of range is still 381, and that a failed directory rename still raises 75.